The corner-drag turn-and-scale step, the rubber-band drag step and the "centre stays inside the image" check are copied across several placement tools. Fixes to any of them must be made in every copy. All tools should share one behaviour, with each tool's current Shift handling kept.

Each tool repeats the same arithmetic. It takes the angle around the centre and the corner-drag ratio from the mouse distance against the larger side. It sets orientation as angleAtMouseDown minus the change in mouse angle, and multiplies both sizes by the ratio. The frame version also carries the selected placements through frameAtLastStep's unit square. The copies differ only in what Shift suppresses. The base SxPlacementTool always turns and scales only without Shift. The subclasses always scale and turn only without Shift. So I am moving these into protected helpers on the base class, with separate turn and scale flags, rather than one Shift parameter that would bake in one tool's meaning.

The inside test is (0, width] × (0, height]. Two of the old callers wrote its negation, so 0 must stay outside and the exact width must stay inside. SxFunStuffPlacementTool's corner path probably gains an update() call it lacked before. Tests should pin these bounds and the Shift behaviour in each tool.